When the main transactions window is minimised to the task bar and then restored, any tool windows the program had open (tool windows have no task bar entry of their own) do not come back above it. The user then has no way to reach them. Restoring the main window should bring its visible tool windows back into view, on top of it.

Today Form::changeEvent reacts to QEvent::WindowStateChange only by running Form_Resize through guard, so the form is placed again after minimise or restore. Nothing happens to the other top-level windows. A Qt::Tool window has no task bar button, so once the main window comes back from the task bar, a tool window that was hidden or pushed behind it stays out of reach. I keep the resize for every state change. Only when the event's oldState includes Qt::WindowMinimized do I go on to bring the tool windows back, also through guard.

The new private helper acts only on the form named "frmTransactions". It returns early if that form is still minimised or not visible. It walks QApplication::topLevelWidgets and picks each Form that belongs to the same app_, has windowType Qt::Tool, and is visible. It skips itself. For each one it calls showNormal if that window is minimised, then raise. Restricting it this way leaves plain windows, dialogs and forms of other apps alone. The declaration goes into the header. A test should restore the transactions form from minimised and check that a visible tool form is shown normally and raised. It should also check that a hidden tool form stays hidden.